Two solver benchmark programs each carry their own copy of the once-per-process vocabulary setup. The setup should live in one shared place so the benchmarks cannot drift apart. The interpretation benchmark's model also has no conjugate variables, and its parser should be told so, so that each variable takes a single index.

Right now, prepareVocabulary in both benchmarks wraps a static lambda. The lambda calls sc::reserveNamings(1), then setDefaultDataForAllNamings, then setDefaultDataForNaming(0). Keeping two hand-copied versions of that sequence invites drift. I'll move it into a shared test helper, sc::test::prepareDefaultVocabulary, under tests/solver/frontend. Each benchmark's prepareVocabulary then becomes a one-line forward. I'm keeping the local wrapper, not inlining the helper call at each call site, so the call sites stay as they are. The helper has to keep the once-only guard, because both benchmarks may call it repeatedly.

In Load, the parser gets nVars variables plus nParams parameters, and setNumberOfParameters is called. But the model declares no conjugate variables, so I'll also call setConjugateMode(false). That makes each variable take exactly one index. I still need to check what the parser's default conjugate mode is and how it affects index allocation. A test should confirm that the symbol values pointer covers exactly nVars + nParams entries.